The game's menu bar opens on a release of Alt that never belonged to it. One case is Alt+Tab into the window: Alt is held as the window gets the keyboard, and its release then opens the menu. The other is switching away: SDL releases the still-held Alt as the keyboard leaves, and that release opens the menu too. Only a lone Alt pressed and released inside the window should open the menu.

Today TranslateKey sets window.loneAlt on any non-repeat press of vk::kMenu and copies it into key.loneAlt on the release. Two things break this. When the keyboard arrives, SDL presses the modifiers that were held elsewhere, so Alt from an Alt+Tab looks like a fresh press inside the window. When the keyboard leaves, SDL releases the keys still held, so Alt+Tab away produces a release with loneAlt still set. I could filter these synthesized events by timing, but that is fragile. It is cleaner to read the real state at the two edges. On SDL_WINDOWEVENT_FOCUS_GAINED I sample SDL_GetKeyboardState for LALT or RALT and store the result in a new altHeldOnArrival flag on the window. The header needs that member. A press then counts as lone only if that flag is clear, and any Alt release clears it, so the next real press works normally.

For the departing case, key.loneAlt also requires that SDL_GetKeyboardFocus() still equals window.sdl(). This relies on SDL having moved the focus before it sends the releases, which I should verify. A test can fake an Alt hold through XTEST, send FocusIn, and then release Alt; the menu must stay closed. A second test presses Alt in the window, sends FocusOut, and checks that the menu still stays closed. A plain Alt tap must still open the menu.